When POMRIVEL_BACKEND is set to something other than "sdl" or "headless", for example a typo like "sdl2", the process silently ignores it and picks a backend on its own. A wrong setting should stop the process with a message naming the valid values, so the mistake gets noticed.

Right now choose() compares the variable with strcmp against "headless" and "sdl" only. Any other value falls through to the automatic path: try makeSdlBackend, otherwise headless. A user who writes "sdl2" or "Headless" gets whatever the machine happens to support and no sign that the setting did nothing. I'd rather stop than guess. Falling back with a warning, as the forced-sdl-without-display case does, still leaves a wrong value easy to miss. So any non-empty value other than the two names prints "POMRIVEL_BACKEND=<value> is not a backend; use sdl or headless" and exits with status 2. An unset or empty variable keeps the automatic choice.

Switching to a std::string_view makes the comparisons simpler. The forced-sdl branch can then merge into the normal sdl attempt and print its no-display warning only when "sdl" was asked for. The header comment for current() should mention the exit. The test sets "sdl2", installs nullptr so that current() runs choose() again, and uses EXPECT_EXIT to check exit code 2 and that stderr matches the message.